The crown heat content in the global settings is taken as long as it is a number, so values like -5, 4999 or 1e308 can end up in a run. Heat contents outside 5000 to 40000 kJ/kg should be refused, the same way text that is not a number is refused. This should hold when the value is entered in another unit such as btu/lb, so that impossible values never reach a fire calculation.

The settings test for clsGlobalSettings now uses "18000" as the crown heat content and expects it to be read as btu/lb, stored as 18000 × 2.324147175 kJ/kg. That is about 41835 kJ/kg, which is above 40000, so this case has to be refused once the range applies. I replace it with 7746 btu/lb, about 18000 kJ/kg, so the spread-direction cases keep testing what they tested before: -180 and 180 accepted, 181, -181, "east" and an empty string refused. The stored-value check should then follow whatever value was typed, using std::atof(c.hcrown) times the same factor, instead of a fixed 18000.

Because the test enters values in btu/lb, the bounds have to be converted: 5000 to 40000 kJ/kg is about 2151.3 to 17210.6 btu/lb. So 2152 and 17210 must be accepted, and 2151 and 17211 must be refused. I also add -5 and 1e308 to cover a negative value and one far too large. In each case the direction is a valid 0, so the test shows that a bad heat content is reported on its own. When anything is refused, nothing is stored, and the defaults of 12 for direction and 18000.0 for heat content stay in place. The dialog tooltip, the command-line --hcrown message and the Python hcrown check have to enforce the same range, and they get their own tests.